The tests and fuzzers that compare each SIMD codec level against the scalar decoder each carry their own copy of the comparison. The UTF-8 test keeps a private page-end decoder with guard slots, the UTF-16 test and fuzzer keep their own room and guard constants, and the UTF-8 fuzzer checks no guard at all. They drift apart in what they check about writes past the end. Their failures also read differently. I want every UTF-8 and UTF-16 level check to use one shared comparison, so each level is held to the same rules and a mismatch reads clearly.

Today the UTF-8 level test has its own DecodeAtPageEnd. It copies the bytes so they end at a guard page and fills an output of n plus kGuardSlots slots with kGuardValue. It then checks that the returned count is at most n and that nothing beyond min(n, count + kMostSlotsPastEnd) was touched. ExpectLikeScalar runs this once with scalar::decode_utf8 and once with the active level's decode_utf8, then compares the two vectors. The UTF-16 test does the same thing with its own kDecodeRoom and kGuard. The UTF-16 fuzzer uses a fixed kRoom of 16 and checks only beyond that room. The UTF-8 fuzzer sizes the output to one slot per byte and checks no guards. So "matches scalar" means slightly different things in four places. A fix to the rules for writing past the end would have to be made four times.

I am moving all of this into a shared level_comparison support header. It has Utf8 and Utf16 functions that take a Kernels table plus the input range, and a Difference function that returns an empty string when two results agree and a description when they do not. Passing a whole Kernels table, with kScalarKernels as the reference and active_kernels() as the level under test, seems better than passing function pointers as the old helper did. The UTF-16 to-zero decoder lives in the same table, so one interface covers it too. Returning a string keeps the gtest tests and the FUZZ_CHECK fuzzers on the same helper: gtest asserts the string is empty, and the fuzzers check .empty(). The guard and room checks probably belong inside the shared Utf8 and Utf16 functions, and I still need to confirm that they keep the kMostSlotsPastEnd bound.

In this file ExpectLikeScalar keeps the page-end placement: a static GuardedMemory of 1 << 16, the copy ending at memory.end(), and no memcpy for empty input. It then calls the shared helper on first and memory.end(). I am turning the size check into ASSERT_LE. If the input did not fit, EXPECT_LE would go on to compute memory.end() - n outside the buffer. The failure message keeps the caller's description, the byte count and the level name.

The existing cases should still pass under every level. What a test must pin down is that equal results give an empty Difference, and that any mismatch in code points or end gives a non-empty one.